When a query filters a table by membership in a subselect, the database always looks up the matching rows through the index on that column, if there is one. That suits a filter that picks out a few rows. But when the subselect matches most of the table, one lookup per row is slower than reading the table straight through. Callers should be able to say, when they build such a filter, which of the two cases they have. The database should then read the rows the matching way, and the default should stay as it is.

Today a SubselectSpecification renders as `"package_id" in (select "package_id" from "packages" where ...)`. The inner specification's conditions and bindings carry through, and that holds at any depth of nesting, as the statement cases for delete and select show. Nothing in the generated text tells the database how to reach the outer rows. SQLite's planner therefore sees an IN over an indexed column and probes the index once for each value the subselect returns. That is right for a handful of values. It is a poor plan when the subselect yields nearly every package, because it turns one sequential read into many index probes followed by row fetches.

I want the caller to state the expected access, by index or by scan, when constructing the subselect. For the scan case the rendered column gets a unary plus, giving `+"package_id" in (...)`. SQLite treats `+column` as an expression rather than a bare column, so the index no longer qualifies, and the value compared does not change. I prefer this to INDEXED BY or NOT INDEXED. Those clauses belong to the FROM part of the outer statement, and a specification only produces the where clause. The same specification also ends up in delete, select and update statements whose table clause it does not own. The plus stays entirely inside whereClause. Dropping or avoiding the index is not an option, because other queries want it.

The existing cases build subselects with four arguments and expect text without any plus. The by-index behaviour should therefore probably be the default, so that every present caller and expected string stays the same. The hint must touch only the outer column of the subselect it belongs to. Inner conditions, prefixes such as `cond_`, and bindings like `:type` should come out as before.

While editing this file I also want the statement cases written with designated initializers, naming what, actual, expectedText and expectedBindings. With four positional fields, two of them long SQL strings, it is easy to lose track of which brace is which. The registry tests use this style too. This file now also needs the Qt SQL query and error headers for the new helper.

The test has to show what the database actually does, not just the text. I'll add a small helper that prepares `EXPLAIN QUERY PLAN` followed by the statement text, binds every binding, and joins the detail column of the result rows. Binding matters: the statement contains `:type`, and exec should succeed cleanly, with lastError reported if it does not. The schema is a packages table and a titles table with an explicit index on titles(package_id). For the by-index subselect, the plan should start with "SEARCH titles USING" and mention "INDEX titles_by_package_id (package_id=?)". I check only the prefix and that substring because the wording between them can vary.

For the by-scan subselect, I pin the exact text, including `+"package_id"`. The plan should start with "SCAN titles" and must not mention titles_by_package_id at all. That also guards against the planner falling back to a covering use of the index. The index-substring and scan-prefix checks print the plan on failure, so a different SQLite version's wording is easy to diagnose.